The services directory publishes only the photo upload server's bare port under "PhotoFtpPort". Clients expect a full, enciphered FTP address of the photo folder under "FtpPath". That address has to carry the host name the caller used to reach the services, so that uploads go to a server the client can actually reach.

Right now main builds DocumentsModule with a callback that takes no arguments. The callback gathers DirectoryKeys() from every module, and AccountsModule adds "PhotoFtpPort" there whenever a port is set. A host-independent list can't produce an address like ftp://HOST:PORT/photos/, because the right host depends on the request. So the callback has to take the host from the /directory.txt request. The obvious alternative is to make DirectoryKeys() itself host-aware across all modules, but that would touch every module just for one key. Instead I keep DirectoryKeys() static and have the main lambda also capture accountsRef, then append accountsRef.UploadKey(host) when it returns a value.

UploadKey returns nothing when no upload server runs or the host is empty, so the directory leaves the key out in those cases. IPv6 hosts get bracketed in the documents route. The accounts test should decipher "FtpPath" and confirm that it starts with the loopback FTP prefix, holds a usable port, and ends in "/photos/".